The test fakes and tests refer to power, config, states, json, desktop and the command runner through short, relative namespace names such as power::Action or config::Paths(). Inside morvath::testing and the agent namespaces these names are fragile: after the namespaces were laid out under morvath::sys, morvath::common and morvath::dependencies, they either no longer resolve or depend on aliases the test code shouldn't rely on. The fake power manager and the hibernation tests should build against the real namespace layout and behave exactly as before.

FakePowerManager lives in morvath::testing and names its types as power::Action, power::ACPIButton, power::ActionHibernate and so on. That only works if lookup from morvath::testing finds a power namespace, either through an enclosing scope or an alias. The power manager interface is in morvath::sys::power. Relying on the short name is brittle: any power namespace nested closer, or a removed alias, breaks the build. Since names are declared in the header and used again in the definitions, I spell out morvath::sys::power everywhere, in the base class, the overrides, the state accessors and the member initialisers.

I don't want to add a using-declaration or an alias at the top of the file. That would hide the same problem again and could clash in other translation units. Fully qualifying is verbose but clear. The behaviour must not move. BindHibernateToSleepButton sets the sleep action to ActionHibernate and UnBindHibernateToSleepButton sets it to ActionNothing. GetActionOnButtonPress returns the power or sleep action, and fails with "invalid GUID" for any other button. The defaults stay ActionSleep and ActionShutDown.

The same cleanup has to reach the callers. The hibernation tests and their Windows variant, the optimize-task fixture, the desktop and json fakes, and the localsystem Run declaration all need the same treatment. cmd::RealRunner becomes morvath::common::runner::RealRunner. Other short references are probably still around and need a search. The existing tests are the check: they should compile unchanged in meaning and still expect ActionHibernate after enabling and ActionNothing after disabling.